Under Wine the dialog is sluggish: every data exchange, every text set or read on a control, and every incoming serial notification goes back to the window manager (a round trip to Wine's server) to find child controls, read window properties or peek the queue. On a busy line this adds up. Controls should be reached and handled without repeating those lookups, so the window stays responsive with behaviour unchanged.

Today CWnd::GetDlgItem calls ::GetDlgItem first and only then searches m_childWrappers for a wrapper with that handle. The wrapper list never saves the lookup, it only saves an allocation. GetDlgItemText, the HWND overload of GetDlgItem, SendDlgItemMessage and SetDlgItemText all go to ::GetDlgItem or the Dlg* APIs directly, so an exchange that touches every control asks the window manager for the children over and over. I want the wrappers checked first. A dialog's controls live as long as it does, so a child found once can be reused. To guard against a destroyed or reparented control, or a recycled handle, I check that the cached handle is still a window, still has that id, and still has this window as its parent. Only then do I fall back to ::GetDlgItem.

I considered a plain id-to-HWND map, but the wrapper list already exists and this keeps returned CWnd pointers stable. A private ChildById helper serves the HWND callers. SendDlgItemMessage and SetDlgItemText become SendMessageW on that handle. It still needs a check that a null handle there simply fails as before. A test should pin that GetDlgItem returns the same wrapper twice, that it returns null for an unknown id, and that it finds the new child after a control is destroyed and its id reused.